The network-configuration code (printer search and network-setting change) depends on the application layer for basic pieces: the message texts and message box, the clocks, and the step-running helpers. That runs the wrong way. The netcfg logic and its tests should not need the GUI application layer at all. These shared building blocks should live in a lower, neutral layer that netcfg, the application and the tests can all depend on. Everything should behave exactly as before: the same messages in the same order, the same timing and the same search results.

Today the NetSearch test includes "app/Messages.h". It builds kFinished from app::Message(app::kMsgSearchFinished) and drives the search with app::RealClock or app::RecordingClock through app::RunSteps. NetSearch itself takes an app::Clock in its constructor. It reports through app::ShowMessage and returns app::kStepDone when it is finished. So the netcfg module reaches up into the application layer for its clock, its step protocol and its user messages. The application layer is where the Qt dialogs live, and the dialog tests use "app/QtTestSupport.h" and "app/ui/..." headers. That dependency points the wrong way.

My plan is to move these pieces into a base layer with a base namespace. That covers Message and the kMsg constants, ShowMessage and MessageBox, MsgAnswer and MsgStyle, Clock with RealClock and RecordingClock, RunSteps and kStepDone. The netcfg sources and every test that uses them then refer to base:: directly. For this file that means only the include and the qualifiers change. The assertions stay exactly as they are.

I could leave a forwarding header in app/ or add a namespace alias from app to base, and touch fewer call sites that way. I don't want to. A forwarding header keeps the old include path alive, so new netcfg code could go on pulling from app without anyone noticing. An alias makes both spellings valid for the same types, and that invites a mix of the two. A clean rename across NetSearch.cpp, NetSettingChange, the sim tests, the network-namespace test and the dialog test makes the layering plain. Any leftover app:: use of these names will then fail to compile instead of slipping through.

I need to take care over what stays behind. QtTestSupport and the ui headers (Language, NetAddress) are real application pieces. They keep their app/ paths even in files that now include base/Messages.h. I also need to check where RunSteps, RealClock and RecordingClock are declared. This test only includes base/Messages.h directly, so they probably arrive through netcfg/NetSearch.h or something it includes. Those headers must move too, or the test will build against stale declarations. The RecordedMessages test support takes a MsgAnswer, so it will probably need the same change to base. The build files also need a look, so that the base sources are compiled into a library that netcfg links without linking the app layer.

One subtle point is kFinished and the other message constants. They are namespace-scope std::string values built by calling Message() during static initialization. The move doesn't change that, but Message must still work that early from its new home. In practice that means it must not rely on anything the app layer sets up at startup.

The tests should pin down that nothing observable changes. For NetSearch that means several things. The simulated printer is listed and the search ends with Finished and the single finished message. Our own request echoing back adds no row. Replies arrive in order, one short reply is skipped, and listening stops after 254 datagrams, with 253 printers left. A quiet search waits exactly kReceiveTimeoutMs on the recording clock. An unbindable reply address gives SetupFailed, with the system-error message followed by the finished one. The NetSettingChange tests do the same for the yes/no prompt style, declined changes and refused addresses. The namespace test checks the full order of the three messages. If all of these pass unchanged after the rename, the move has kept the behaviour as it was.